The editor's window on Windows does not accept drag and drop. When a user drags files or text from Explorer or another application onto an open plugin editor, nothing happens, and views that support drops never hear about the drag. The Linux child window is becoming an XDND target for the same purpose. The Windows child window should register with OLE as a drop target while the editor is open and report a drag's enter, move, leave and drop to the frame. It must stop taking drops cleanly when the editor closes or the host destroys the window.

Right now the Win32 child window takes over the shared-class window, handles messages, and on destruction clears GWLP_USERDATA and calls DestroyWindow. It never registers with OLE, so the new pure virtual setDropClient on ChildWindow is unimplemented and Windows never sees the editor as a drop target. The frame calls setDropActive(true) after creating the window, and a false answer from setDropClient leaves it inactive, so a registration failure is safe to report.

I'm implementing setDropClient with a CDropTarget that adapts OLE's IDropTarget callbacks to the DropClient. The window keeps a raw pointer holding one COM reference. It does not take ownership through a smart pointer, because OLE takes its own references during RegisterDragDrop and may hold them past our lifetime. Dropping our reference therefore has to come with detach(), so a late OLE call cannot reach a client that is gone. If RegisterDragDrop fails, ours is the only reference, so I detach and release it. Passing null just revokes. The window must exist, so a null window answers false. The header should state that the thread has to have initialised OLE.

Revocation must happen on both paths. One is the destructor, which revokes before DestroyWindow. The other is the window system destroying the window first (host tears down its HWND), so destroyed() revokes with the handle still valid. Revoking clears the member before calling RevokeDragDrop, which makes a second call a no-op. A test should open the editor, check the frame reports drop active, and then call RevokeDragDrop on the editor window: the first call should give S_OK and the second DRAGDROP_E_NOTREGISTERED, which shows exactly one registration.